The POSIX terminal console and the Windows console each carry their own copy of the loop that reads keys from a file or pipe: read a chunk, feed the decoder one byte at a time with no timing, and finish the decoder at end of input. The two copies have already drifted, for example in how a failed or empty read is handled. Redirected input should behave the same on both platforms and live in one place, so that fixes to it apply to both.

Today TerminalConsole::PumpStream loops while keys_ is empty and input has not ended. It keeps a chunk in stream_ with a cursor stream_at_, refills it through tty_.Read using a kReadSize buffer, and feeds the decoder one byte per step at time 0, so keys that all arrive at once still come out one at a time. A negative read means nothing is ready yet or a signal came, so it waits on tty_.WaitForInput(-1) and returns. A zero read sets ended_ and calls decoder_->Finish to flush any pending sequence. WindowsConsole repeats this almost line for line, except that any read of zero or less counts as end. I want the byte-at-a-time stepping in one StreamKeys object that wraps the existing KeyDecoder and takes the read as a callable, so each backend only supplies its own byte source.

In this file I construct stream_keys_ right after decoder_, and PumpStream calls Next with a lambda over tty_.Read, passes the results to Take, copies ended() into ended_, and waits only when Next reports that nothing could be read. Keeping the wait here rather than in the helper matters because Windows has no tty_ to wait on. Next probably has to keep the old loop, stepping until a key is decoded or input ends, so one pump still yields one key. I also need to drop stream_, stream_at_ and probably kReadSize from this backend, and check that a negative ReadBytes still ends Windows input, since that side ignores Next's result. Tests should pin down one key per pump from a multi-key chunk, Finish flushing a lone escape at end of input, and a negative read waiting without ending.